The alarm tests keep their own copy of the calendar setup. They write records with a hand-built INSERT, open a database of their own, and repeat the month-drawing steps that the month-build tests already have. The shared test calendar helper cannot set a record's sound number, because every record it writes gets sound 1. Alarm tests need to choose the sound, so they cannot use the helper. I want one shared way for tests to add calendar records, with a chosen sound, and to draw a given month, so the fixtures stop drifting apart.

Today `Calendar::Add` binds thirteen values and hardcodes the SoundNum column to the literal 1 in its VALUES clause. No caller can vary it. The alarm fixture's `AddRecord` needs a per-record sound, with 2 as its default, so it writes its own INSERT against its own `Database` handle. Drawing a month is the same three steps in both fixtures: set `cmbMonth`, set `cmbYear`, call `cmbmonth_Click`. In the month-build fixture this is a member `Draw`, and the alarm fixture has its own copy.

I give `Rec` a `sound` field that defaults to 1, so existing callers that build `Rec` by aggregate initialisation still write the same value. I then bind it as the fourteenth parameter in place of the literal. WorkDay stays -1 and DateType stays 'Event'. I also move the drawing steps into a free function, `DrawMonth(frmVelmora&, month, year)`, so any fixture that includes this header can call it without inheriting the month-build fixture. The existing `Draw` member becomes a one-line call to it.

The alarm fixture can then hold a `Calendar`, point `CalendarFilePath` at its path, and build a `Rec` that sets `alarm` and `sound`. The old alarm INSERT also wrote `[Hr24]` as 0, and the helper does not set it. That is probably harmless, but I still need to check that alarms do not read Hr24 from stored records. Priority, colors and font now come from the helper's defaults instead of being left out. The tests should show that alarm records keep their chosen sound, that default records still get sound 1, and that the month-build expectations hold unchanged.